The help-book code mixes naming styles. Many free helper functions start with a capital letter, such as PickFamily, IsCodeBlock, StyleText, AddOutline, PdfTextString and the test helpers LongTable and CellText, so at a glance they look like types. Types and structs such as Typeset, PdfReader and Bookmark also start with a capital. Free functions across the Markdown typesetting, PDF outline and tool code, and in their tests, should begin with a lowercase letter so functions and types are easy to tell apart. Behaviour must not change, and the existing tests should pass untouched apart from the names.

Right now the library's free functions use PascalCase. In the typesetting source I see PickFamily, IsCodeBlock, IsHeading, BreakPagesAtRules, StyleText and CollectTables. The PDF outline source has IsPdfSpace, RefOf, RefsIn, CollectPages, Rewrite, DestinationArray, and the public AddOutline and PdfTextString. The tool has MmToDots, ReadMarkdown and CheckPdf. The tests follow the same style with LongTable, CellText, PagesWithText and ThreePages, and they call lxhelp::PickFonts, lxhelp::PdfTextString and lxhelp::AddOutline. Types such as the Typeset struct, PdfReader, Bookmark, Link and RowSpan share that capitalised look, so a reader can't tell a call from a construction by its name.

I want functions in lower camelCase and types left as they are. This is a pure rename. No logic moves, no signatures change beyond the first letter, and every call site has to follow. The compiler is my safety net. A declaration renamed in the header without its definition, or a call missed in a test, fails to build or link rather than misbehaving quietly. That is why I'm willing to do it in one sweep across all the files.

For the PDF outline header I rename the declarations addOutline and pdfTextString together with their definitions. I leave the documentation comments above them alone because they describe behaviour, not names. The fonts function the tests reach as lxhelp::PickFonts becomes lxhelp::pickFonts, so its declaration and definition must change too. I'll check where it lives. Static and anonymous-namespace helpers only need their own translation unit updated, and the recursive ones, collectTables and collectPages, must also have their self-calls renamed.

Some PascalCase names are not plain free functions, or I haven't decided on them yet, and I'm not touching them in this pass. The call lxhelp::Typeset(doc, writer.get(), markdown, ...) in the test fixture keeps its name. The fixture is itself a struct called Typeset, so I need to look at how that name is declared before I change it. The test helpers Tables and RowPages, the Number function in the PDF outline source and Bookmarks in the tool, and the member Token inside PdfReader all still need a look. Member methods may follow a separate convention, so I'll check them instead of guessing. The members PageHeight on the test struct and the gtest suite and test names like HelpBook and PdfOutline stay as they are, since test identifiers are not functions I call.

There is one collision to watch for. A lowercase name can shadow a local variable. For example, rewrite or cellText could clash with a variable of the same name in some scope. I'll scan each renamed identifier's users for a local with the new spelling. I'd also confirm that nothing outside these files, such as other tools or scripts, calls addOutline or pdfTextString by their old names. Since they are exported from the lxhelp namespace, any such caller would break.

No new test is needed. The existing ones already pin the behaviour that must survive. NoTableRowIsSplitAcrossPages checks that rows stay on one page and are numbered "row 1" to "row 70". NoPageIsLeftWithoutText checks that no page is blank. TextStrings checks literal and UTF-16BE hex encoding, including the surrogate pair FEFFD834DD1E. AppendsAnIncrementalUpdate checks that the original bytes stay as a prefix and that Failure is thrown for a missing page or a malformed PDF. These tests only have their calls renamed. If they build and pass with identical expectations, the rename has changed nothing.